The gateway's config check passes things that only fail later, once the gateway is running. Examples are an MQTT prefix with NUL, control characters or a leading $, topics longer than MQTT allows, and more lines or devices than the gateway can poll. A user and password written into mqtt.url are also accepted. The password file is read with no size or type limit. Any of these should be refused up front with a clear message, and the secret must never appear in the message.

Today GatewayConfig::parse names unknown keys and bad values, but the prefix check only refuses + and #. A NUL, a control character, a non-character or a leading $ gets through, and the broker rejects it later. Nothing bounds the length of the full topic, so a long prefix, gateway name or line name fails at publish time. The runner opens mqtt.passwordFile with a plain QFile and reads all of it. That means a huge file or a device is slurped whole, and a world-readable file goes by without a word. I want the header to state the limits: kMaxLines, kMaxDevices, kMaxFileBytes, kMaxPasswordBytes, and kMaxTopicBytes at 65535. It should also declare load(), which reads one byte past kMaxFileBytes so that /dev/zero is refused rather than read forever. It should declare readPassword(), which accepts only a regular file, trims it, and sets a warning when others can read it. Group read stays allowed, since that is how a service's group gets the secret. The runner logs that warning.

For UTF-8 validity I use mosquitto_validate_utf8, so the broker's own rules decide. The prefix is checked only when it is within the bound, and the per-line check then reports the length. That check builds the longest topic, PREFIX/NAME/LINE/max-address/oscillogram, and measures its UTF-8 bytes. A URL containing '@' is refused without being parsed, so the message never carries the password. Tests should cover each refused prefix. The length tests sit at exactly 65536 bytes and include a multibyte case. The URL cases must never let the secret text appear in the error.